When the meter's unit changes mid-recording, the active measurement item throws away all the readings it already has and starts over in the new unit, so data is lost silently. Readings taken before the change should be kept in the item. Readings in the new unit should go on in an item of their own, named after the old one with the unit added. If that name is already taken, it needs to be made distinct.

Right now, when `takeReading` in the recording session sees a reading whose unit differs from the active item's unit, it emits `itemClearing` so the views drop their borrowed pointers. Then it calls `deleteReadings()`, sets the new unit and emits `unitChanged`. Everything recorded so far is gone. The clearing signal only exists to make that deletion safe, so I replace it with `itemStarted`. The session creates a fresh item in the tree, activates it, and announces it once it is active. Views can then follow the new item, and the old item keeps its readings and its unit. An item with no readings yet just takes the unit, which covers the very first reading.

For naming, "Measure1" going to mm becomes "Measure1 mm". If I append the unit blindly, going back to cm/s would give "Measure1 mm cm/s", so I strip the old item's own unit suffix first. I strip it only when the unit is non-empty and the name is longer than the suffix. A name that is already taken gets " (2)", " (3)" and so on. The data-driven test should cover the first reading setting the unit, old readings being kept, a name clash, and returning to the first unit. It should check tree order, names, units, texts and the `itemStarted` count, and that the started item is active when the signal arrives. The views' handling of the signal still needs a look.